The string table is indexed by bare numbers such as 62613–62616 for the quick-search "not found" messages. Each file redeclares these numbers as local constants, and the same number is duplicated in several places. This makes it easy to pick the wrong message and hard to see what any lookup shows. Lookups should name the message they want, in one shared place, so callers cannot drift apart.

In this file, the message builder for a failed quick search picks one of four local int constants and passes it to common::str. kStrActivityNotFound and kStrNotFoundRepeat are used for the activity field. For text, kStrTextNotFound or kStrTextNotFoundRepeat is used as a cformat pattern with the displayed search text. The choice between them depends on whether the search ran FromStart. Other files do the same with their own copies, for example 62469 for the delete question, declared twice. I would rather bring in one shared common::StringId enumeration than keep each file's constants. Hoisting the ints into a header would still leave an int-typed str() that accepts any number.

Here I replace the four constants with StringId::SearchActivityNotFound, SearchNotFound, SearchTextNotFound and SearchDataNotFound. The point that needs care is that each enumerator must resolve to the same table entry as the number it replaces. The two "repeat" texts map to SearchNotFound and SearchDataNotFound, and those names differ from the old ones, so I need to check that the entries match. The text variants still receive exactly one %s argument. A test should call the builder for both directions on both field kinds and compare the results with the expected strings.